CheckWord refuses any pattern with more than four "*", which empties the list and returns nothing. Yet many such patterns have only a handful of real finds, like "ch*a*l*c*o*graphist". Any number of stars should be looked up as defined. Only the size of the result should be bounded, so that "****" cannot exhaust memory. The cut should be reported when it happens.

Today the header caps patterns at kWordMaxStars = 4, and WordPatternRefused flags anything above it. The command-line tool and the tests depend on that refusal. The cap counts stars, but the real cost is the number of finds, since each "*" multiplies them by up to 13. "****" alone has about 67 million finds, 2.3 GB of words. Meanwhile a five-star pattern that is mostly letters, or one longer than a record can hold, finds almost nothing, because over-long expansions are already pruned. So I want to bound the list instead. I'll replace the star limit with kWordMaxFinds of one million. Below that limit the finds are exactly what the lookup defines; at the limit the list keeps the finds so far in defined order, sets WordMatchesCut and says so on the debug channel.

For that to work, the lookup can't materialize every expansion or every find. Expand takes a callback that can stop it early, ScanMany takes a cap, and batches are written out in expansion order until the list is full. WordPatternRefused goes, and the CLI usage text and refusal exit go with it; the CLI probably reports the cut on stderr instead. Tests should check several points. Five-or-more-star patterns must match the reference exactly with WordMatchesCut false. "****" must yield exactly the reference's first million finds with the flag set. The order of duplicates must still hold, for example "abcdefghijklmnop*****" giving the same word 15 times.